When a write-ahead log frame is damaged in place, for example by a bit flip in the middle of the log, the reader stops at the bad checksum, just as SQLite does. It then treats everything after that point as never written. Commits that follow the damaged frame are dropped without any warning, and a damaged fiscal memory looks like a clean, older one. I want a log whose later frames still check out to be reported as damaged, with the number of the bad frame. A log that was really cut short at its end should still be accepted as it is today.

Right now indexFrames computes a running checksum over each frame's first eight header bytes and its page. It breaks at the first frame whose sum does not match what is stored, and it keeps only what was committed before that frame. That is correct for a torn write at the tail. The trouble is that a break at the first frame looks exactly the same as a log that was cut short, even when intact frames follow it. Because of that, the reader cannot tell silent loss of committed data apart from ordinary recovery.

When a sum fails, I want to check whether the next frame still belongs to the same log and holds. Its page number must be nonzero, and its salt must match the log header. A frame's running sum depends on every frame before it, so I cannot restart from the header. Instead I carry on from the sum that the damaged frame itself stores, since that is what the writer continued from. Checksum gets a continueFrom method for this, and a laterFrameHolds helper reads the next frame and verifies it. If it holds, I record a 1-based frame number in LogIndex as damagedFrame. That number is computed from the offset past the 32-byte log header. I still break at the bad frame, so reading matches what SQLite would do. Looking only one frame ahead keeps the check cheap. It is enough to separate damage in place from a short write, because a torn last frame has nothing valid after it.

lookAtSqlite passes the frame number on through a new SqliteLook field, logDamagedFrame. whyNotOurs then turns it into a "damaged fiscal memory" message naming the frame. That check comes after the page-size misfit check.

The test table becomes an enum of damage kinds, with the expected damaged frame added to each case. An untouched log and a resealed bad claim both report 0. A last frame changed without resealing is a torn write: the commit is not believed, userVersion drops to 0, and no damaged frame is reported. Flipping a byte inside the first frame's page while later frames stay intact must report frame 1. In that case userVersion is 0, since frame 1 is read as a cutoff just as SQLite would read it, and the image is not readable. This case needs at least two frames in the log, which the test asserts first.